When model data has the wrong shape, the error names the parameter and the dimension but not where the problem is. For nested data it does not say which row is short, long, or scalar. It also does not say where the parameter is declared in the model. Users with large data files then have to hunt for the faulty row by hand. Shape and key errors should point at the offending row, by position or by label. When the model source is known, they should also give the line of the parameter's declaration.

The tests in this file expect shape messages such as "Parameter 'v' data length 2 does not match declared dimension '1..3' of length 3 at dimension 1." They also carry a line number per case, which is the declaration line. The message text itself says nothing about that line, and nothing about which row failed at an inner dimension.

The plan is two additions to the message. First, a row locator for dimensions beyond the first: "in row [2]" for positional rows, counted from one, and "in row ['b']" for rows keyed by label. Second, when the parameter comes from a model with known lines, a trailing "(declared on line N of the model)". The locator goes before the declaration note. Paths that have no model source, such as JSON-declared parameters, probably get only the row part. The row is the useful clue inside the data, and the line is the useful clue in the model, so both are worth having.

Edge cases to watch:
- A dimension-1 mismatch gets no row part, since there is no enclosing row.
- A scalar where a row is expected should get the same row locator.
- Key errors ("has no value for key", "is not an element of its declared set") should also carry the declaration note. The "give every key a value" hint then becomes its own sentence after the note.

Other test files with exact message strings need updating too. The tests should pin the exact text in each case here: short rows, long rows, a named range, and a second-dimension failure in row [2] with the declared line. The out-of-range read message for 'Value' keeps its current wording.